The EXR files written from the host carry no record of where the render camera was. A compositor that reads them cannot recover the camera's world-to-camera or world-to-NDC matrices. It cannot read the film aperture or the colour space the pixels are in either. So re-projecting or matching CG to plates has to be done by hand. The written headers should carry these standard attributes, taken from the host's default render camera, and the metadata gathering should report the camera's position and lens along with the optics it already records.

Today `gatherRenderFacts` holds the scene service once. When scene facts come back, it reads only `renderCameraOptics()`, which fills `RenderFacts::camera` with focal distance, f-stop and blur length. Nothing about the camera's place or lens reaches the facts, so the header writer has nothing to build matrices or film aperture from. I'll have the scene wrapper return both the optics and a placement in one read, `renderCameraFacts()`. The placement goes into a new optional `cameraPlacement` on `RenderFacts`. It stays optional because the host may be unable to say, and it is only filled when the scene service answered. That read probably needs the item-info service as well as camera info, and it must be released like the others.

On the writing side, `HeaderSettings` gains the header choices, taken from the filter settings and exposed through two new panel controls, one for camera matrices and one for colour space. `FrameWriter::writeExr` passes them through. I chose this over always writing the attributes because users may want them off.

The facts test should pin the placement exactly against the test host. That means position (0, 1.7, -6.5), zoom factor 35.123456789/18 compared as a double, film width 36 and no stereo. It should also check that the item-info service is released exactly once alongside the others. The written-file test should expect worldToCamera and worldToNDC as m44f, FilmApertureHorizontal and FilmApertureVertical as float, and chromaticities with its own type.